The MCP setup texts hard-code "Tarnhold.exe": the stdio client hint and the descriptions of the token-reset and config-copy operations. On a machine where the program has another file name, such as a Linux build, users are told the wrong name. The texts should name the program actually running.

Snippets already receives `exe`, the full path of the running program, and prints it in the stdio "命令：" line. The hint text above that line still says "Tarnhold.exe", and so do the Desc strings of mcp.token.reset and mcp.config in the ops registration. The cause is plain hard-coding. I want one helper, ProgramName, declared in the shared header, that takes the file name of `exe` through std::filesystem::path. It falls back to "tarnhold" when `exe` is empty or has no file name. Snippets only builds the stdio entry when `exe` is non-empty, but the ops descriptions are built regardless, so they need that fallback.

For the ops side, the Service has to expose its `exe_` through an accessor. mcpOps can then compute the name once at registration and splice it into both descriptions. A test should check that the stdio hint names the file part of the path passed in, and that the fallback applies to an empty path.